When a file is saved with "Salvar cálculo como" or exported as a spreadsheet and the chosen name already exists, the overwrite question comes from the toolkit rather than from the application, so it is probably not in Portuguese. Users should be asked in Portuguese whether to replace the file, with "Não" as the default. Answering "Não" should return them to the dialog and leave the file untouched.

Today the save dialogs leave the overwrite check to QFileDialog. The app does not load Qt's translations, so that internal box probably shows English text, and set_portuguese_labels cannot reach it. Its check also probably runs on the typed name, not on the path after com_extensao adds the suffix. So I turn the dialog's own check off with DontConfirmOverwrite and ask the question myself in this helper file, once the caller knows the final path. ask_replace_file goes through message_box from platform/messages.h, not a QMessageBox. That gives it the app's own buttons and lets the tests capture and answer it. The default button is index 1, meaning "Não". The path is shown with native separators.

In salva_calculo_como, a "Não" reselects the chosen file and reopens the dialog in a loop. A cancel still returns. exporta_planilha probably needs the same loop, and I still need to check that. The test must cover two things for both saves. On "Não" the exact question is asked and the file still reads "antes". On "Sim" the file is replaced.